The music playlist and the M3U list in the user folder are read without checking what stands at their names. A link, pipe or folder there gets read or trips the loader. They should be handled the way the settings and saved games now are: only a plain file is loaded.

Today LoadPlaylist takes the path from PlaylistPath and goes straight to SysReadDiskFile, treating any failure as "missing" apart from the too-large case. LoadM3uPlaylist does the same with SysReadDiskFilePrefix. Neither asks what kind of thing is at the path. So a link is followed to whatever it points at, and a pipe may stall the read. A folder simply fails and is treated like a missing file, so nobody learns it is in the way. The settings loader and ReadSaveFile are moving to CheckUserFile from persist/userfiles.h, and the playlists should match them.

I call CheckUserFile first and return unless it reports SYS_PATH_FILE. As I understand it, that call also sets aside anything that is not a file and writes a line to the log, so I need no handling of my own here. A missing file stays silent, as before. I include the header and, for the M3U case, fold the check into the existing early return. A test should place a link, a pipe and a folder at each playlist name. It should check that nothing is read through them and that no list is loaded. It should also check that a plain file still loads unchanged.